Within a run, temporary files go into a private per-user work folder under the temporary directory. The folder should be checked as carefully inside a run as outside one, but today that may not hold. A symlink or plain file in the folder's place must be refused at every file creation in the run, and a refusal must never count as a pass for later creations. If the folder is deleted mid-run it should be made again with owner-only permissions. If TMPDIR changes mid-run, the new folder should be checked before use. Failures must surface as errors, and nothing should land anywhere else.

The existing tests cover CreateTempFile outside a run. They check that failure throws TempFileError rather than returning an empty path, and that deleting a symlink leaves its target alone. A run, the stretch a WorkFolderScope covers, probably exists so the folder check does not repeat for every file. Remembering that the folder was vetted is where things can go wrong. If the result is stored before the check finishes, or stored even when the check fails, the second CreateTempFile in a run would skip the check and write through a symlink. If the result is stored once and trusted for the whole run, a folder deleted mid-run would make creation fail. A TMPDIR changed mid-run would leave files in the old folder, or send them to a new folder nobody has checked.

I want the run to remember only a folder that passed, and to tie that memory to the exact path it checked. The path is built from TMPDIR plus "NorvaV4-" and the effective uid. When the computed path differs from the remembered one, the check runs again. If creating a file in the remembered folder fails because the folder is gone, the folder is made again with mode 0700 and checked before retrying. A failed check leaves nothing remembered, so the next call checks again. The simpler alternative is to drop the caching and check on every call. That would also be correct, but it gives up whatever the run was for, so I keep the cache and make it honest.

The edge cases follow from this. A symlink in the folder's place, pointing at a real directory, must be refused twice in a row, and the target directory must stay empty. Once the link is removed within the same run, the folder is created, set to 0700 and used. A regular file in the folder's place is refused too. After a switch to another TMPDIR, a symlink at that tree's work-folder path is refused. When it is removed, the new folder is created and files land there.

Other code may depend on how a run behaves. The RTF writer's Open refusing when there is no work folder looks related. The calculation run probably opens a scope as well. Whatever fixes the caching should leave their behaviour alone, and that still needs a look.

The tests should pin down several things: two throws in a row under a symlink, an empty target, recovery within the same scope, the parent of each created path, and the 0700 mode after re-creation. For TMPDIR, both the refusal in the new tree and the path used once it is clean. Each test should restore TMPDIR to root_ at the end so the fixture stays consistent.